When matching tree patterns anchored at a node, the anchor's children are re-listed once for every candidate pattern that starts at that symbol. With many patterns sharing a root symbol this repeats the same work over and over. The children should be gathered once per anchor node and shared by all patterns.

Right now the loop over `starts_.at(symbol)` sets `tree_nodes_[0] = node` and calls `load_children(0, node)` inside the body. That happens for each live tree pattern that is neither a sibling run nor single-node. Step 0 is always the anchor, the same node for every pattern, so the listing is identical each time. I'll move `load_children(0, node)` to before the loop so it runs once per anchored call. `tree_nodes_[0] = node` stays inside the loop for now.

The catch is sizing. The per-pattern resize of `tree_children_` and `tree_child_counts_` to `tree.steps.size()` happens inside the loop, so on the very first call the vectors may be empty when I load step 0. So when they are empty I first resize them to 1 before loading. Later resizes inside the loop should then keep slot 0. That needs checking, especially if the resize ever shrinks the vectors or reassigns them. It also depends on nothing later in `extend` overwriting slot 0 between patterns; that needs a look too.

I now list the children even when no pattern qualifies. That cost seems acceptable. A test should run several tree patterns with the same root over one node and check that the matches and captures are unchanged. It should also include a first call made while the vectors are still empty.